When the add-upstream dialog opens, it lists IRL profiles by walking the device's profile table. That walk can run past its maximum row count and stop without finishing. Today the dialog then carries on as if the list were complete. In that case it should treat the list as a failed read and not let the user add anything from a partial list.

Right now FormShow clears the Profile combo and walks IrlProfileEntryOid over the row-status column, capped at tablemax::Profiles. Each index that decodes to a name becomes an item, and the walk's result is thrown away. If the table never ends, the walk stops at the cap and the dialog shows a truncated list as if it were whole. Only an empty list gets special handling, the NoIrlProfileAtAdd message. The other profile screens are being moved to keep the WalkResult and ask screen::EndedPastBound, which reports a failure to the user. With no failure text given, that report is "Get snmp information failed." I will do the same here. When the walk ends past its bound, I disable AddButton and return early, before the empty-list check. That way the user sees one failure message and not also the "no profile" notice.

A walk that fails because the device does not answer is not past bound, so it still goes through the existing count check. I keep that behaviour. The tests for the helper already cover three cases: the table's true end, a walk past the maximum, and a silent device. For this dialog, a useful test serves a table longer than tablemax::Profiles. It should expect one failure message and AddButton disabled.